When the page's web process ends by itself (a crash, or the system killing it for memory), the window is left with a dead page. It stays blank or broken until the user does something. This is made worse because a window that is hidden at the time gets no page back when it is shown again. The app should notice that its web process ended unexpectedly and bring the page back, the same way it already returns after being put to sleep. A crash while the window is visible should recover right away. A crash while hidden should recover when the window is next shown. A page that sleep ended on purpose must not count as a crash.

Right now the web view gets handlers for load-failed, load-failed-with-tls-errors and load-changed, and the window's "hide" and "show" signals arm and wake PageSleep. Nothing listens for web-process-terminated. So when the web process dies on its own, LoadRecovery never hears about it and the view sits empty. PageSleep also ends the web process deliberately when it puts a hidden page to sleep, so that path has to be told apart from a real crash.

I'll add a CrashRecovery object owned by the window, made in make_view next to recovery_. It gets the web view, the LoadRecovery, start_url_ and the service origin from hooks_.rules, so it can choose what to reload just as load recovery does. The new static on_web_process_terminated handler goes in the header beside the other signal handlers. First it returns early if sleep_ is missing or PageSleep reports Asleep, because in that case the termination is ours. Otherwise it decides whether the window is shown. If the window is hidden, it calls sleep_->wake() to end the pending quiet period, since a crashed page has nothing left to put to sleep. By my reading, wake on a page that is awake only stops that quiet period. Then it passes the reason and the shown flag to crash_->terminated. The "show" handler already calls sleep_->wake(), and it will also call crash_->shown(), so a page that crashed while hidden comes back when the window reappears.

I'm keeping this separate from PageSleep rather than folding crash handling into it. Sleep is a state we choose; a crash is not. A separate object keeps the reload policy in one place, shared with LoadRecovery. Before relying on the construction order I still need to check it: sleep_ is created after the signal connections in the constructor, and crash_ is created in make_view. The show handler dereferences crash_, so make_view has to run before the window can be shown.

Tests should cover these cases: a termination while Asleep leaves recovery untouched; a crash while visible recovers immediately; a crash while hidden wakes sleep and recovers only on show; a show with no prior crash does nothing. The reason, such as a memory limit versus a crash, probably affects logging or retry limits inside CrashRecovery, and that needs its own check.